The check in JsonTestSuite's EveryFileGivesDefaultsAndOneNotificationPerLoad that compares per-file notification counts is wordier than the surrounding test code. As part of tidying the tests, it should read as one compact statement and still check exactly the same thing.

For every file name, the loop currently builds the path with suite.filePath(name) and keeps it in a local. It then expects notified.count(path) to be 0 when loaderText(path) is empty and 5 otherwise, and it tags each failure with the file name. The local variable only names the path once, so the loop needs braces and four lines for a single assertion. I want it to match the terse style the other tests are moving towards.

I'll drop the braces and the local and call suite.filePath(name) directly in both places. Calling it twice should give the same path, so the comparison, the 0-or-5 rule and the streamed name stay as they are. Because the statement becomes long, I'll put the `<< name.toStdString()` on its own continuation line. No new test is needed. The existing suite should pass unchanged, since the expectations are the same.